When the decoder prints a square's centre in degrees, minutes and seconds, the seconds come out a hundredth too small. For AA00AAAA00 it prints 89 59 59.68 S 179 59 59.37 W, but the exact centre is 59.6875 S and 59.375 W. Centres should round to the nearest hundredth, with halves going away from zero, in every hemisphere.

Today the expected centre for AA00AAAA00 is 89 59 59.68 S 179 59 59.37 W. The exact values are 59.6875" and 59.375", so the seconds are being cut off rather than rounded to nearest. Corners have a reason to round in a chosen direction: the II89XXXX99 corner prints 0.62 S, with the note that -0.625" goes up, to the north. That keeps a printed corner tied to its square. A centre is different. It sits well inside the square, so ordinary rounding cannot move it out. I still need to find where the DMS formatting treats centres the same way as corners, and give centres their own round-to-nearest, halves away from zero, applied to the magnitude so the hemisphere letter doesn't change the result.

I want the tests to cover ties and hemispheres on both sides. JN18DT00AA's centre (30.3125 N, 0.625 E) covers north and east, and a tie on 0.625 should go to 0.63. II89XXXX99's centre (0.3125 S, 0.625 W) sits next to the equator on the south/west side and needs to become 0.31 S and 0.63 W. AA00AAAA00 should then read 59.69 S and 59.38 W. Rounding up to 60.00" would have to carry into the minutes. The code probably already handles that carry for corners, but I should check it.